If an update run is interrupted partway through replacing files (crash, kill, power loss), the next run can leave debris beside installed files: the temporary copy of a file's new content and the kept old copy of a replaced file. Those leftovers are never cleaned up and pile up in the installation. After a successful later run, the installation should contain only the listed files. The one exception is old copies of files the running updater holds open, which should be removed at its next start.

Right now, runDone in the download/replace list task copies the working lists into m_lists when the run succeeds and is still Running. Nothing looks for files that an earlier interrupted run left behind. The replacement writes new content under a temporary name built from WholeFile::temporaryPrefix() plus the file name, in the same directory. It keeps the previous version under Configuration::getSpecialFileRenamePrefix() plus the file name. A kill between those steps leaves one or both names on disk. The next run installs fresh content, but it never learns about the stray names.

I'll add a step after the lists are accepted. For each path in m_lists->listed, build both sibling names, taking care not to add "./" for top-level files. If a sibling exists under the application root, append it to m_lists->deletes, so the existing deletion step removes it after everything is installed. Special files are skipped for the old-copy case. The running updater keeps those open, so their old copies are probably cleared at the next start instead. Checking existence at list time keeps deletes free of phantom entries.

The test should kill a child updater at every file operation in turn, then rerun to completion. It should confirm that every file is whole and that no prefixed leftovers remain.